Several PackRun tests that check the OC3 file written by a run repeat the same steps each time. They assert that a file was produced, check its size against the expected point count, and decode the 111-byte header, all inline. The repetition makes each test longer and harder to read, and it makes new tests of this kind tedious to write. I want that check-and-decode step in one shared place in the fixture. Each test should then state only the header fields it cares about, with the same failure behaviour as before.

Three tests in the PackRun fixture currently open the same way: Version200SorIsReportedAndConverted, NetTest1995SorIsReadInTheOldLayout and Noyes200HeaderFileIsWalkedAs200AndReadAs1995. Each does ASSERT_TRUE on outcome.file and then ASSERT_EQ on the byte count, 111 plus three bytes per point. It then calls formats::decodeOc3Header on a fixed 111-byte span of the data and checks fields such as wavelength, max_db and start_pt. Only the point count (4, 3 and 2) and the checked fields differ between them. I want that shared prefix in one helper on the fixture.

The obvious first idea, moving the ASSERTs into a helper, does not work cleanly. gtest's ASSERT_* macros return from the enclosing function, so inside a helper that returns a header they only abort the helper. They would also not compile in a function with a non-void return type. Two other options are a void helper with an out-parameter plus HasFatalFailure, or a plain function with ASSERT_NO_FATAL_FAILURE at each call. Both leave the call sites noisier than the inline code. I'd rather have a static helper that returns std::optional<formats::Oc3Header>. It reports problems with ADD_FAILURE and a message and returns nullopt. The caller then does ASSERT_TRUE on the optional, which stops the test at the same point the old assertions did.

The helper covers two failure cases. If outcome.file is empty, it adds a "nothing written" failure. If the size is not 111U + 3U * points, it adds a failure that includes the actual byte count, so the mismatch stays visible in the output. Only after the size check does it build the 111-byte span, so decoding never reads past a short buffer. A file shorter than 111 bytes always fails the size check first, because the expected size is at least 111. Making it static is fine because it uses only its arguments, not fixture state.

Call sites change shape slightly. Field access becomes h->data_pts, h->wavelength and so on, instead of h.field. In the version-200 test the path check on outcome.file->path and the raw point reads through formats::readOc3Point still need the bytes. I keep a local reference to outcome.file->bytes there, after ASSERT_TRUE(h), which guarantees the file exists and has the right length. The two older-layout tests check only header fields, so they no longer need a bytes reference at all.

One edge case needs care. Both ADD_FAILURE and the caller's ASSERT_TRUE report, so a failing case produces two messages instead of one. That is acceptable, and the first message carries the useful detail. The optional return also keeps the helper usable in a test that wants to continue after a missing file, though none do yet. Other tests in the file that check whole-file copies, like Oc3InputIsCopiedWhole, probably compare raw bytes instead of decoding a header. I'll check them, but they likely don't fit this helper.

No production code changes, so the tests themselves are the check. All three should still pass with the same expected header values. That means data_pts 4, wavelength 15500, range 40, start_pt 49 and max_db 36 for the version-200 case. The 1995 case expects unit_meas 2, wavelength 1310, max_db 24 and start_pt 0. The Noyes case expects max_db 44. A quick sanity step is to pass a wrong point count once temporarily and confirm the size-mismatch message appears and the test stops.